When the engine's think is stopped very early, it still plays a move, but it does not then ponder. This happens when Stop thinking arrives with the user's move, while the root moves are being scored, or in the first iteration. The engine should always ponder on the user's expected reply after it plays, however early the think was stopped, just as it does after a full think.

Pondering needs a predicted reply, which is the second entry of the principal variation. In RunSearch, after Iterate, a missing playable choice is repaired by ChooseScoredRootMove. But a think stopped at its first message pumping, during root scoring, or inside its first iteration leaves principalVariation[0][1] empty or only one move long. So there is nothing to ponder on. Root scoring does search the root moves and sees the opponent's best reply in principalVariation[1][1], but it throws that reply away.

I'll keep that reply per root move. I add a scoredReply to RootMoveEntry, set it in ScoreRootMoves when pvLength[1] > 1, and clear it to 0 at the start of scoring. After the choice fix-up, a new step fills in the chosen move's scoredReply as the second PV move, with pvLength[0] set to 2. It does this only when the choice is playable and the line has no reply yet, or has length exactly 1. A stop at the start of a later iteration leaves pvLength 0 with the previous iteration's reply still in place, so that line is left alone. Reusing the scored reply is cheaper than running an extra search. Test initializers of RootMoveEntry need the extra field. The tests should pin down that stops at polls 0, 1 and 2, and Stop thinking at pumpings 1 to 3, all lead to a ponder on a nonzero predicted move.